When a channel's dial string changes partway through a month, the month file holds two lines with the same label. Today the exported workbook's day comments come only from the first of those lines, so tests after the change are missing. Each row's comments should cover all of that label's tests, merged by time, matching what the grid shows.

Right now writeSheet builds a LabelIndex over sheet.viewList. For each row it finds the first line whose label matches row[1] and takes DayComments of that one line. If a channel has two lines for one label, the second line's tests never show up in the comments. The grid rows and the benchmark's openpyxl path now go through the month reader's Month and RowTests, which merge every line with that label by time. The comments have to use the same source, or the cell text would disagree with the marks. I could keep LabelIndex and walk every matching line, but that would mean redoing the merge by hand. Instead I build the Month once with MonthOfLines and pass RowTests(month, row[1]).groups to the new group-based DayComments overload, which still makes one pass per row.

One edge case is an empty label. RowTests then takes the first line with no label, where the old index matched an empty label to its first line, so an unlabelled row still gets comments. An unknown label gives empty tests. DayComments should then still return the right size, which is worth checking. A test should cover a label that appears on two lines and check that each day's comment lists the tests from both lines in time order.